The command-line tool can draw the simulated sensor's live display, but it cannot work with single raw frames. Today there is no way to turn a fingerprint image into the raw frame the device would produce, to convert a raw dump (including a truncated one) back into an image, to ask whether an image shows a finger, or to trace the device's command exchanges. These are needed for debugging captures and for reproducing field reports. The wanted commands should reuse the device's own conversion and finger check, report short dumps plainly rather than failing, and answer the finger check through the exit code.

At present the sensor subcommands stop at the live display, and the device's frame conversion, finger check and the simulated sensor's optics are reachable only from inside the library. I want thin "sensor frame", "sensor convert", "sensor finger" and "sensor trace" commands that call that same code rather than a reimplementation, so whatever they report matches what the device would do. A second copy of the conversion in the tool would drift from the real one, and the whole point is to reproduce device behaviour.

The frame command takes a 256 by 288 image and writes a raw frame, and I expect that file to be 288 times 354 bytes. Converting back cannot be exact for a real print, because the optics blur it, so for a generated print I will allow an average error of up to 6 per pixel. A constant image has nothing for the blur to change, so for that one the round trip has to come back exactly. That split tells me the encoding itself loses nothing and only the optics do.

Short reads are the case I care about most. The device turns a short read into a white image, and convert should do the same and still exit 0, while printing a line that names the file and its byte count, such as "short.raw: 100 bytes", so the user knows the result is padding and not a real capture. Running the finger check on that white image should then give exit code 1, and on a real print exit code 0, with a "finger" field in the JSON output. A wrongly sized input, such as a 255-pixel-wide image, should fail with exit code 2 and a single line of error, not a stack of messages. Trace should run each device command (powerup, prepare, start, end) against the simulated sensor and print "command: result 1, …".

The test builds a generated print and a flat image of value 90 and round-trips both through frame and convert. It then checks the finger verdict on the print, feeds in a 100-byte dump to test the short read, checks that the resulting white image is rejected, checks that a narrow image gives exit code 2 with exactly one newline on stderr, and checks the trace prefix for each of the four commands. The command dispatcher and the help text probably need entries for the new subcommands too.